Result rows in the Find Files and Find Duplicate Files dialogs offer only Properties on their context menu. Users want the same file commands the main window gives, such as Open, Send To Notepad, Extract/Copy and dragging files out, so they can act on found files directly.

Today startFindFiles and startFindDuplicates take the document, the roots and the owning window. rowActions builds a ResultEntryActions holding only a properties callback, so a result row's menu is just "Properties". The main window already owns the file commands through fileActions_. The dialogs never receive it, so they cannot offer those commands. I could have the dialog look up its parent window's actions. Passing a FileActions pointer through start and rowActions into ResultEntryActions::files is more explicit, though. It also lets a caller pass null to get the Properties-only behaviour.

Every caller has to change. In this frame that means the Find Files action, the Find Files button (which searches the tree's context item, or the root when there is none) and Find Duplicates. The tree and list pane context menus, the demo, the benchmark and the tests change the same way, each passing the frame's fileActions. The header comment should describe the new rows and say what null means. A test should pin the result row's menu to Open, Send To Notepad, Extract/Copy ... and Properties, in that order.